Saving a map or the settings file can be cut off partway, for example by a full disk or an I/O error. When that happens the program must keep the old file intact and leave no stray partial or temporary files in the folder. It must report exactly one clear "Cannot create file" error that carries the system's reason. A failed settings save must also leave the requested setting unapplied. This behaviour needs tests that can force such failures on demand.

The map command tests already check that a bad file leaves the workspace and the settings file byte-for-byte unchanged. Nothing in the map command tests so far exercises a save that fails at the operating-system level, because that is hard to provoke on a real disk. I want a test-only hook that makes saves fail with a chosen errno. A scoped guard should switch it on and off around a single click, so no other test is affected. That beats trying to fill a disk or mark a folder read-only, which depends on the platform. The hook's header probably has to be reachable from the test target, and the save paths need to go through it; that wiring still needs a look.

For the map test I write a known small map, paint a cell so the workspace differs, and answer the file dialog with that path. Then I fail with EIO on the very first save attempt. I pin down four things: exactly one error, a message starting with "Cannot create file" plus the quoted path, the old bytes untouched, and a folder listing, hidden files included, that holds only kept.map once kestrow.ini is set aside. The listing is what catches a leftover temporary file.